The test harness can only step the program pass by pass. That means no test can check how input behaves when the program runs freely at its shipped pace. We need a way to let it run on by itself and watch only the screen, so we can confirm that keys and clicks played mid-pause act in the very next pass.

Passes today drives the program through step: each next call sends on the seam and waits for the frame it shows. The only other mode is run_freely_while, which plays something, joins its runner and then goes back to stepping. Nothing lets the program go for good. I want a method on Passes that sends "free" over the seam, after which stepping makes no sense. So I keep a free_ flag and have step throw a logic_error once it is set, instead of silently waiting on a seam that no longer answers.

One edge case matters. Input already played through the hands before the switch would arrive at some arbitrary moment, so I check take_played and throw if anything is pending. The test must play its input after the switch, mid-pause. The Win32 window also needs to copy its drawing to the screen itself under Wine, and the seam's finish_drawing must stop peeking the queue. The new test should pin down that each key and the click act in the following pass, judging only by frame order.